The sources no longer match the project's formatter style. Short switch cases are spread over several lines where they should sit on one. Some lines run past the column limit, and some include blocks are out of order. The wanted outcome is code that reads the way the formatter would print it, with no change in behaviour. This matters so that format checks pass and real diffs stay readable.

In this file, RunCommand handles short cases such as kCreate, kOpen, kLoadPicture, kHelp and kCredits with a case label on one line and one or two statements on the lines below it. The style the other files are moving to puts such short cases on a single line, provided they fit within the column limit. Longer cases keep their block form: kSave, the kWindowSize case with its StopAnimation call, and the first case that ends overlays and discards input. The "too small" Notify call in LoadOwnPicture runs past the limit, so its string argument has to move onto its own line. The message text itself must stay the same.

I format by hand-applying the formatter's rules rather than restructuring anything. Merging cases or reordering them would change more than layout and could hide mistakes. Every return value stays as it is: kOpen still compares OpenPuzzle() with 1, and the default still calls plat::End. The same pass touches the other files, where it sorts includes and rewraps long lines. No new test is needed. The existing suite should keep passing unchanged, and a formatter check over the tree should report nothing.